The text-question dialog and the window controls each build their own copy of the system message font, and those copies behave differently when the system metrics cannot be read. One falls back to the stock GUI font; the other builds a font from a zeroed description. We want one shared message font, so dialogs and controls look the same and fall back the same way.

Today this file has its own DialogFont. It keeps a function-local static GdiObject built from SPI_GETNONCLIENTMETRICS and lfMessageFont. If that object is null, it returns GetStockObject(DEFAULT_GUI_FONT). The controls code has a near-duplicate MessageFont. That one ignores whether SystemParametersInfoA fails and calls CreateFontIndirectA on whatever the zeroed metrics hold. So the same font is made twice, and the two copies can differ. I'll keep a single MessageFont in the platform code and declare it in win32_platform.h, so the controls part only needs that include. It keeps the stock-font fallback, because that is the stricter of the two behaviours. AskText then passes MessageFont() into TextDialog.

I could simply make the controls version public. I won't, because its zeroed-description fallback is weaker than checking the result. The new function builds the GdiObject in a lambda that runs once as a static initialiser, so it is still created only once. One edge case: a null result has to fall through to DEFAULT_GUI_FONT and never hand back a null HFONT. The same tidy-up also pulls the duplicated swapped-button check into LeftButtonHeld. A test should check that the dialog and a control get the same HFONT, and that the stock font is used when no font can be created.